CSV input that is plain, with few or no quotes, no CR and in UTF-8 mode no bytes above 0x7F, is still handed to the quick path one line at a time. Such records should be parsed a whole block at a time, so that large plain CSV joins run faster. The output must stay exactly what the general path produces.

Today the reader only offers lines through forEachWholeLine. It scans for the next LF and hands each line to the callback, which calls the burst's line path. A block parser that builds masks of quotes, delimiters and LFs over 64-byte chunks needs the raw bytes that are held from the current line start on. It also needs to move the reader past whatever it consumed. So the reader should expose held(), which is empty while m_inLine, and skipHeld(bytes). skipHeld advances m_begin and calls scanFrom so the line scan picks up from the new start. I am not making the reader split blocks itself, because only the parser knows where a record boundary that it accepted lies.

The bytes go to a right after an LF, and the comment promises reads up to kReadSlack past the end, which the SIMD chunking relies on. A skip of zero must leave the state alone. The caller loops over blocks and single lines up to the retry point, and stops when no whole line is left. Tests should cover plain and ASCII CSV that must match the general path, and an ASCII quoted LF found past 72 KB.